The dialog tests open the dialog from scratch far more often than they need to. One test opens it, checks where it is placed and how it zooms out of the mouse, then closes it. A separate test opens it again only to check the option marks and the music-source controls. These checks are one natural session, so the split adds a second full opening and start-up sequence for no benefit. I want the mark and music-source checks to run inside the opening-and-closing scenario, keeping every existing assertion, so the suite has fewer, fuller tests.

Today the test that checks opening calls Start(), then compares the whole of host.calls against the expected placement, edge, zoom and pointer calls. After that it sets host.cursor and calls Click(3) to check the zoom back into the mouse. A second test, MarksSwapOnAnyButtonAndTheMusicSourceEnablesItsControl, calls Start() again and then presses buttons. It checks that the marks read "01 10 100 1111" and that ChangeMode and SizeMode give 10. For each music source it checks the mark, BgmMode and which of BGM_Repeat and lbl_Button is enabled. Nothing in the second test depends on a fresh dialog that the first test's open dialog does not already give.

I plan to move the mark and music-source block into the opening test, between the check of the opening calls and the closing click, and to delete the separate test. The test name changes to say that marks swap. I considered a shared helper or a parameterized fixture so both tests stay apart. But that keeps the duplicate start-up and adds code. A longer session is closer to how the dialog is used.

Order matters. The exact comparison of host.calls must run before any Press, because pressing controls may record more host calls and would break an exact vector match. The closing check reads host.calls.end()[-2], which counts from the end, so calls added by the presses before closing do not move it. The cursor assignment stays just before Click(3), so closing still goes back to the point the dialog opened from. The loop ends on source 0, which leaves BgmMode at 0 and both music controls disabled. I still need to read the rest of the opening test in case a later check depends on settings the presses now change, such as what closing leaves in app.settings.

Nothing outside this file needs to change for the move, since Press, Marks and dialog->State are already used by the existing test. The neighbouring folder and DPI test files are being tightened in the same spirit, but each stands on its own.

The merged test should pin down the same facts as before and nothing looser. It checks the full opening call list. It checks that any mouse button swaps a mark and that pressing the chosen option again changes nothing. It checks that each music source marks itself alone, is stored in BgmMode, and enables only its own control. Closing must still zoom back to 500 400 after all those presses.